When a register's zero message is withdrawn before the register takes it whole, the archive is never told. It can later number that closing due as a zero taken, which gives the register a closing it never made. The archive needs to hear of each withdrawal so this cannot happen.

Today the ClosingArchive interface has only KeepReport, KeepClosingDue and KeepZeroed. In AZeroNotTakenIsNoClosing, register 1 is due but never zeroed. The spy's `zeroed` list holds only {1, 2}, and the reports' closings list only {2, 1}, so nothing reaches the archive about register 1. The history now numbers zeros that were taken but never numbered, either later at open or before the register's next closing due. A due with no word about it therefore looks like a zero that was taken. The withdrawal has to be said out loud.

I give the interface a KeepWithdrawn(report, ecr) that has a default no-op, so other archives still compile. The reports code probably has to call it where a zero message is withdrawn; that needs a look. In ArchiveSpy I override it to record the pairs in a `withdrawn` vector. The test should then pin down that register 1 of report 1 is reported as withdrawn, giving {{1, 1}}, and that register 2 still appears only as zeroed.